A drift check with a `tag:NAME` target is refused today: the store answers "no module carries tags in this store". Modules should be able to carry tags, and such a target should compare only the modules that carry that tag. Fleets can then be checked group by group.

Today the drift test parses "tag:north" into a FleetTarget, and driftPage with that target gives back a page with no rows and the error "no module carries tags in this store (tag 'north')". The store has no tags yet, so a tag target cannot select anything. I am giving the store tags, with a changeTags(tag, objects, add) call that returns how many modules changed. Then a tag target can filter the drift rows to the modules carrying that tag. This probably needs a new table, and the schema version in the store test moves from 7 to 8. The API client store and the HTTP API also need matching tag routes.

The test should tag only module 1003 with "north" and expect changeTags to return 1. A drift page for tag:north should then have no error and exactly one row, for object 1003. On the CLI, a tag that no module carries should give an empty result, not an error.